The registry must not go wrong in two situations. First, if the hive file becomes damaged after a key has already been opened, a later write has to report the usual damage error and leave the file exactly as it is. Second, a user whose hive file is writable by everyone, but whose folder they cannot write to, must not be allowed to open a key for writing. Saving works by replacing the file in that folder, so a write there is bound to fail.

The damaged-file test already checks that every action on a fresh `TRegistry` reports the damage message and leaves the hive byte for byte. What it does not cover is a registry that opened the key while the file was still well formed. A write after that probably relies on state parsed earlier, or on a quick check done at open time. If so, it could rewrite the file from that state and quietly replace the damaged content. The write path has to read the hive again and validate it before saving. That way the user gets the same message, and nothing is overwritten. I will add a case that stores a valid hive, opens `k` for writing, swaps in the damaged bytes, and then expects `WriteString` to fail with `message` and leave `Hive()` equal to `damaged`. The existing check that the folder holds only the hive and its lock file still has to pass afterwards.

For the read-only case, the decision whether `OpenKey(..., false)` may succeed probably looks only at the hive file's own permissions. Writing, though, almost certainly creates a temporary file and renames it over the hive. That needs write access to the folder, not to the file. So the check should test whether the file can actually be replaced in that folder, and not whether the file is writable. A file opened with write mode would have accepted a mode-0666 file in a 0755 folder.

In the unprivileged child test I will add a folder owned by the test user with mode 0755, holding a hive chmodded to 0666. Running as nobody, `OpenKey("k", false)` on that folder must return false. It gets a new fault bit, 64, so a failure points straight at this case. The existing bits for the normal and missing-folder registries stay as they are.